The right-click and main menus are too thin. The main menu has no way to copy system info for a support request or to open the log folder. The sidechain high-pass control has no context menu at all. Pressing Return in the value field without changing anything can still move a knob: the field opens with rounded text such as "3.0" for 3.04, and that text is read back, which adds an undo step. These menus should be fuller, and an untouched value field should leave the value and undo history alone. Menu contents should be testable without a display.

Right now the overlay builds every menu inline. showMainMenu assembles init preset, undo history, tooltips, check for updates, help, manual and about with small local helpers (row, header, separator, utf8). showUndoHistory lists redo names muted above undo names, stops adding undo names once the list holds 14 items and splits "name<TAB>time" into label and detail. showControlMenu offers "Enter value…" and "Reset to default" only when the control has a parameter and assets.findKnob finds it. Anything else, including the sidechain high-pass control, gets nothing. The value field is a plain TextEditor set up in place, and its text swaps the U+2212 minus for '-'.

I want more entries in these menus, and I want to test what they contain. Keeping everything in Overlay would make both harder. So I'm moving the item lists out: a main-menu unit for the main menu and undo history, a control-menu unit for knob menus and the sidechain frequency menu, and a value-entry unit that makes the field and owns parsing. The main-menu and control-menu units each return a juce::Array of MenuPopup::Item plus a width constant. The overlay keeps only the anchoring: the top-bar key bounds, or the click point moved 40 px down because the panel sits below the overlay's origin. The local helpers leave with the menus. menuBounds and the focus helper stay where they are.

In showControlMenu, "schpf" now gets its own menu, probably a set of frequency choices taken from the processor. "autogain" is excluded on purpose. Every other control with a parameter gets the knob menu, which means the findKnob check no longer gates it. I still need to confirm which other controls gain a menu this way and that each one works with "Enter value…". showValueEntry still looks up the knob, so its own bail-out still covers controls without one.

The main menu's "Copy system info" and "Log folder" go through two overlay members, copyToClipboard and openFolder. They default to juce::SystemClipboard and olvo::Launcher::openFolder. The clipboard needs a display, so tests need to swap these out, the same way millisecondCounter already works. The field's onReturnKey comment also needs correcting. dismiss() destroys the lambda and its captures, this included, so the overlay reference has to be copied onto the stack before dismiss() runs, not just the text.

For the value bug, the cause is in Panel::applyTypedValue. It always parses and commits, and valueText rounds, so reading the text back shifts the stored value and records a gesture. I'll compare the typed text's normalised form against the normalised form of valueText. If they match, or parse returns nothing, the panel should only hold the pill and skip commitValue entirely. A commitValue path that bails out by itself would still start and end a gesture. Parsing moves to valueEntry::parse so the field and the panel agree on minus signs, clamping and discrete choices. I'll add holdPill to replace the two copies of showPill plus pillUntil, and update the header comment to match.

Tests should pin down several things. Returning an untouched field on a value like 3.04 leaves both the value and the undo history unchanged. An edited field still commits one undo step, and it still clamps out-of-range numbers. A right-click on "schpf" gives the sidechain menu, and one on "autogain" gives none. "Copy system info" sends its text through the replaced copyToClipboard, and "Log folder" calls openFolder. The undo history keeps its redo-above-undo order and its 14-item cap on undo names.